The tax contained in a tax-inclusive amount is computed in receipt issuing with its own exact arithmetic. The slip and invoice code now needs the same figure. Receipts should take the contained tax from the same place the rest of the session does, so that the tax on a receipt always agrees with the tax shown elsewhere.

Today receiptFigures works out the contained tax inline. It computes amount × rate / (1 + rate) in ticks as A·R / (S·(S + R)) using __int128 so the product cannot overflow. It throws CurrencyOverflow when the denominator is zero and floors the whole yen toward minus infinity. Then it turns the result into a Currency with fromUnits. The goods value is the amount minus the tax, and the stamp test uses (amount * rate).Int(). The session side is growing reduced-rate and per-rate totals, and it will need exactly this contained-tax figure. A second copy of the rounding would drift. So I plan to call taxContained from session/TaxBreakdown.h and drop the local arithmetic.

This only holds if taxContained keeps the same semantics: exact division, flooring for negative amounts, and an error when 1 + rate is zero. I still need to check that in TaxBreakdown before relying on it. Goods and the stamp test stay as they are.

Tests should pin down a few cases:
- a value that divides evenly
- one that leaves a remainder
- a negative amount, which must floor downward
- a rate of −1, which must throw

All of them must give the same figures as before.